The editor commands test mixes two concerns: checking how editing commands behave, and checking the raw table that converts point sizes to HTML font sizes. That table check is a pure unit test of a helper, not an editor command, so it clutters this suite. It should leave the editor commands test, which should keep covering only behaviour reached through the editor's commands.

Today EditorCommandsTest has a htmlSizeMapping slot. It calls htmlSizeForPointSize and pointSizeForHtmlSize directly over a list of values, including the out-of-range ones: 0 and -2 points give 0, and HTML sizes 0 and 8 give 0 points. It is the only reason the file includes editor/htmlfontsize.h. The rest of the suite drives the editor through execCommand. fontNameAndSizeQueries already exercises the conversion end to end: it reloads the document HTML and expects GetFontSize to return 2 for the "big" text. The direct table test does not belong in a suite about commands, and the other suites are being tidied the same way, with duplicate checks merged or dropped.

I am removing the slot, its declaration and the include. Before that I need to confirm two things. First, nothing else in this file uses the two helpers. Second, the mapping has its own coverage somewhere else, probably next to the helper. If it has none, the boundary cases (zero and negative points, sizes 0 and 8, and the nearest-size rounding such as 16 giving 4 and 17 giving 5) would lose their pin, so they should move to that place rather than vanish. The command-level GetFontSize check stays as it is.